In the file-creation dialog, pressing Enter on a focused OK or Cancel button does nothing, so keyboard users must use Space. A screen reader also reads the filename box and the file, directory and drive lists without names, because the dialog has no labels. Both should work without a mouse or sight.

In frmFitxerCrear::creaControls, cmdDacord and cmdCancelar have autoDefault and default both turned off. That keeps Enter from landing on a button the user did not pick. The cost is that Enter on a focused button triggers nothing. Making one of them default is the wrong answer: Enter would then fire it from anywhere in the dialog, including from the filename box. The better way is to call the shared platform::premAmbEnter on each button. It installs a filter that clicks the button on Return or keypad Enter only while that button has the focus, which is the same helper the main form uses for its buttons.

For accessibility, the main form links each box to its label. This dialog has no labels at all, so I give txtNomFitxer, filLlistaFitxers, dirDirectoriDestí and drvDiscDestí explicit Catalan accessible names. A test should check that Enter on a focused OK or Cancel acts the same as clicking it. It should also check that Enter in the filename box does not trigger a button, and that each of the four widgets reports the expected accessible name.